When an engine or module error message holds a NUL byte, for example a quoted element name containing one, what() ends at that byte. Python then sees a cut-off message and loses the very text the error is about. The NUL should stay visible and the rest of the message should be kept.

Today VeltoException stores the narrow message as it is and returns it through message_.c_str(). Every reader of what(), including the translation to Python, stops at the first NUL. A quoted element name or set label with an embedded NUL therefore loses its tail and anything after it, such as the set name. The wide constructor converts with wide_to_utf8, which has the same problem. My fix is to escape each NUL as \x00 once, in the narrow constructor. I will have the wide constructor delegate to it after converting through arrow4cxx's unitsToUtf8, so both paths and ZivozIzException share the rule. visible_text would be the wrong tool here: it works on raw bytes, while the other bytes of a message are decoded by its reader. So the new helper should touch only NULs. I will also expose message() so callers can read the full std::string.

The header comment should state the rule. Tests should pin down the narrow, wide and ZivozIzException forms, including a trailing NUL, against both what() and message(). The wide-conversion edge cases move to arrow4cxx's own tests, leaving here one mixed case with a lone low surrogate that is dropped. string_to_double's runtime_error also needs its NUL shown, and its tests should check the exact message text.